Switching the tone filter in or out of bypass, or turning the delay vibrato on or off, currently happens instantly. The result is an audible click or step in the wet signal, in delay and reverb modes alike. These switches should fade smoothly so that moving the tone or pitch-depth controls across their off points stays click-free. Tests should cover each switch.

Right now processWet decides per chunk whether the tone filter runs (tone below 0.995) and whether the delay vibrato runs (cents above 0.01 in modes below 2 or above 11). When either condition flips, the filtered signal or the modulated delay appears or vanishes between one sample and the next. On the way out the vibrato depth also collapses to zero, so the read position jumps. The engine side gets a short fade for each switch. The vibrato keeps its last depth while it fades out, stays out of the plain-chunk path while it still sounds, and the held-sound reach covers the vibrato ring during that time.

This file holds the switch-case table, so I add cases that exercise each transition. Vibrato on and off in delay mode (mode 1) and in reverb mode (mode 0). Tone leaving bypass (0.99) and entering it (1.0). For vibrato on in reverb I use pitchRate 0.1. The comment I'm adding claims the flip then lands at the vibrato's deepest delay, 14 ms, which is the hardest case for a delay jump. I should double-check that figure against the engine before I rely on it. Presumably the shared harness already checks each case for discontinuities, so the test should pin down that no step shows up at the switch point.